The structured-recovery code still reads files and inspects paths through a module-local file-access helper and direct std::filesystem and POSIX stat calls (S_ISREG, st_size). Sibling structured modules are moving to the project's shared platform file layer. This file needs the same move: hashing originals, reading registry records, canonicalising the bound folder and checking the registry directory should all go through the shared layer. Every observable outcome must stay the same: which files count as readable, the size caps, the Italian error messages, and returning an empty list when a source never registered anything.

Right now `file_sha256` opens the path with `open_for_reading`, calls `stat_handle` and checks `S_ISREG` and a cast `st_size` against `kMaxOriginalBytes`. It then reads 64 KiB pieces with `read_up_to`. `read_valid_identity` gets its bytes from `read_small_regular_file`, capped at `kMaxRecordBytes`. `recover_structured_from_registry` canonicalises the folder with `fs::canonical`. It probes the registry directory with `fs::status`, treating any error as "nothing registered" and returning the empty `items`, then uses `fs::symlink_status` to require that the directory itself is a real directory and not a link. All of this ties the file to POSIX stat macros and to helpers that exist only in the structured module. The neighbouring sidecar and registry code is being moved onto the platform layer, so this file would be the odd one out.

For hashing, I open with `platform::open_nofollow` and take the size and type from `platform::descriptor_metadata` on the open descriptor, so the check still applies to what was actually opened. Then I read with `platform::read_capped`. The 64 KiB piece size, the running total and the `kMaxOriginalBytes` cap keep the same values. The comparison on `info->size` probably needs no cast any more because the platform metadata size is likely already unsigned, and I should confirm that. For records, `platform::read_regular_file` returns a variant rather than an optional. I only proceed when it holds a `std::string`, and any other alternative maps to `std::nullopt` as before. Like the old helper, it should still refuse non-regular files and anything over the cap, and I want to check that its cap comparison matches.

Canonicalisation becomes `platform::canonical_path`. It returns text directly, so `same_components` takes `*canonical` instead of `.native()`. The failure message keeps its prefix, "Cartella Knowledge non disponibile: ", followed by the layer's error text in place of `ec.message()`.

The registry directory check needs the most care. `platform::followed_metadata` either errors or yields an empty optional when nothing is there. Both cases must return `items` unchanged, matching the old "any error means never registered" behaviour. After that, `platform::own_metadata` separates three cases. An error fails with its text. A missing entry (it vanished between the two probes) or a non-directory, including a symlink to a directory, fails with "Registro strutturato non regolare". The old code reached the same message through the file type. The `std::error_code ec` is still needed for the `fs::directory_iterator`, so I declare it just before that loop rather than dropping it.

Separately, `load_bound_folder`'s result now has to be moved before `take_error()`. That suggests `take_error` is rvalue-qualified, as the other modules already do. Once this file stops including `structured/file_access.h`, I need to check whether anything else still uses that header, or whether it can go along with its helpers.

Tests should pin down the following. `file_sha256` returns nullopt for a symlinked original, a directory, and a file one byte over `kMaxOriginalBytes`, and it hashes a file exactly at the limit. `read_valid_identity` rejects a symlinked or oversized record. Recovery returns an empty list when the registry directory is absent, and fails with "Registro strutturato non regolare" when that directory is a symlink to a real directory. A folder path that cannot be canonicalised yields the "Cartella Knowledge non disponibile: " prefix.